Each screenshot program repeats the same start-up sequence. Every one builds the application object, applies the dark theme, reads the output folder from the first argument or falls back to /tmp/shots, creates that folder, and switches dialogs into scripted mode. Each one also joins file names onto the folder in its own way. This copy-paste drifts easily, and a new shots program has to re-learn the ritual. The start-up and the building of file paths should live in one shared place, so every program gets identical behaviour.

Right now this intake shots program's main constructs a PitrovaApplication and calls ApplyDarkTheme. It takes the output folder from argv[1], or /tmp/shots if there is none, calls QDir().mkpath on it, and calls platform::testing::SetScripted(true). Later it builds each image path with QDir(shots).filePath(...). The lists and profiles shots programs do nearly the same thing. They keep a global g_folder and concatenate strings, one with "/lists_" and the other with u'/'. So there are three copies of one preamble and three slightly different ways of joining paths.

I want a single ShotsRun object in the shared shots support header. It is constructed from argc and argv and owns the application, the theme, the folder creation and scripted mode. It also offers File(name) to return the full path. Because it holds the application it has to live for all of main. A const local at the top of main works for that. The programs whose helper functions need the folder can keep a const ShotsRun* g_run pointing at it, instead of a copy of the folder string. I prefer this to a free helper that only returns the folder. That approach would leave the QApplication lifetime and the path joining in each caller, which is exactly where the copies drift.

With the preamble moved out, this file no longer needs QDir or platform/application.h. platform/dialogs.h stays, because OnModal is still used here. The profiles file can drop both platform includes, though ShotsRun's header probably has to pull in what it uses. For a check, this program should still write intake_checklist.png and intake_header_form.png into the folder named by the argument, and into /tmp/shots when no argument is given. Dialogs should still run scripted, so the OnModal handlers fire.